The main window handles serial port choice and line speed itself. It keeps its own copies of the "9600"/"4800" texts and the ",n,8,1" settings format, and the command line, startup settings and serial port also spell these out. Port and speed handling should live in one reusable place, and the two module speeds should be defined once, so that the copies cannot drift apart.

Right now frmMain's Form_Load writes PortNumber and PortSettings into Variables, then configures SerialPort: settings, comm port, the acknowledgement read threshold and binary input mode. cboComm_Click closes the port and switches the comm port when the chosen index differs. chooseSpeed compares the first four characters of PortSettings with a hard-coded speed string, and on a change it closes the port and builds a new settings text. None of this depends on widgets, so I'm moving it into a PortChoice member that is built from the panel's vars and port. The window keeps only the combo and radio state, and the speeds and the settings format come from the shared wire helpers.

Form_Load used to call opt4800_Click explicitly. Now it only checks the radio button. I still need to confirm that the slow line is applied in that case, probably through m_ports.Form_Load using settledLine or through the toggle signal. The address combo now reads startup.address directly. Tests should pin down several things: the 4800 fallback at start, the fact that choosing the current speed or port again leaves the port open, and that a real change closes it. The config window's tests need to look up controls that reuse the main window's names, so child() should take an optional parent.